dq-journal mishandles a few inputs and outputs.

When the output path names one of the tool's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N (directly or through a link), the tool reopens it by name. A file the shell opened for appending then gets started over or replaced as a whole. Such output should go to the descriptor itself, the way "-" does.

A journal whose decoded messages exceed the decoder's text bound should be refused with a clear message. Running out of memory should produce a short message and the input-error exit code, not a crash.

Today the output step has two cases besides "-". A path that exists and is neither a regular file nor a directory is opened with QFile and written straight through. Everything else goes through QSaveFile, which writes a new file and commits it over the old one. A name like /dev/stdout or /proc/self/fd/1 does not mean a new file. It means "whatever my descriptor 1 leads to", and the shell may have opened that in append mode. Reopening it by name truncates it, and the QSaveFile branch can replace the file outright. In both cases the caller's redirection is not respected. The fix is to notice these names and write through the descriptor, exactly as "-" already does with standard output.

To recognise them I match the cleaned absolute path against /dev/std{in,out,err}, /dev/fd/N, and /proc/{self,thread-self,<our pid>}/fd/N, and map stdin, stdout and stderr to 0, 1 and 2. Because a user's own symlink can point at /dev/stdout, and /dev/stdout is itself usually a link, I follow links one step at a time with readlink. A relative target is resolved against the link's directory. I stop after 40 steps, or when readlink fails or the result fills the 4096-byte buffer, and then I treat the path as ordinary. I don't resolve with canonicalFilePath, because that jumps past the /proc/self/fd/N stage to the underlying file and loses the fact that a descriptor was meant. Once a descriptor number is found, QFile::open on it with Unbuffered is used. If that descriptor isn't open, the open simply fails and is reported like any other write failure. On non-Unix systems the lookup always answers -1, so nothing changes there.

That failure report needs the user's path. A QFile opened on a descriptor has no file name, so out.fileName() would print an empty prefix. So cannotWrite takes the path explicitly, and I use it for all three writers for consistency.

Input reading has its own switch over readRegular's results, which duplicates what the GUI opener and the view dialog also need to say. I'm moving that text into one shared helper next to readRegular and calling it from readInput. One small difference: the Missing result now reads "no such file" instead of falling through to the file's error string. On the decoding side, decodeBinary can now report that the messages exceed JournalDecoder::MaxMessageText. When it does, the tool fails with InputError and a message naming the journal, the bound and the definitions file, rather than emitting a truncated or oversized table.

The read and decode bounds should keep memory use modest, but a host can still run out. To cover that, I move the body into run() inside the anonymous namespace. main then catches std::bad_alloc, prints "dq-journal: out of memory" to stderr and returns InputError. fputs is used because nothing fancier can be relied on at that point.

Tests should pin down several cases:
- Writing to /dev/fd/N, where N is opened for append, keeps the earlier content and adds the table after it.
- A symlink to /dev/stdout behaves the same way.
- A descriptor that isn't open fails with OutputError and names the given path.
- An ordinary file path still goes through the atomic save.
- A journal whose messages pass the text bound exits with InputError and the new message.

The GUI opener gains matching refusals, and those probably deserve their own checks, some of which are already being added.